The front-to-back figure from a pattern cut goes wrong when the rear or back value is not an exact zero but a rounding residue. This happens with the horizon of a vertical cut over a real ground, where direct and reflected waves cancel, and with a free-space null. Such a residue probably yields a meaningless figure of hundreds of dB. A value that is zero to rounding should count as a null, as an exact zero already does, and give no figure. A deep but physical null, around 150 dB down, must still report its true figure.

For a cut, the front-to-back computation compares the front power with the back power and, for a horizontal cut, with the rear half. The existing DegenerateCutsGiveZero test pins down that an exact zero there yields 0 rather than a figure. The gap is the near-zero case. Over REALGND the horizon sample of a vertical cut is a cancellation of direct and reflected fields. It comes out as something like 1e-32 of the front power, not exactly 0. Plugged into -10 log10 of the ratio, that gives a large, arbitrary number that depends only on rounding.

I want the null test in Cut to be relative to the front power, not an exact comparison with zero. Anything at the level of squared rounding of the field amplitude should be treated as no signal. An absolute cutoff would not work because patterns scale with drive level. Raising the bar to some dB limit would wrongly hide genuine deep nulls. So the threshold must sit well below 1e-15 relative power, which is a legitimate 150 dB null, and above roughly 1e-30. I will check the code that does the comparison so that both the back value and the rear minimum go through the same test.

The test should cover both geometries and both sides of the threshold. For the vertical case, over REALGND, I use one azimuth with the zenith at 1 and the horizon at the small ratio. Re must be the figure or 0, and Im stays exactly 0 as for vertical cuts today. For the horizontal case, in NONEGND, I use 72 azimuths with the front at index 0 and the rear half from index 18 to 54 set to the small ratio. The rest sits at 0.5 so that the front stays the maximum. Both Re and Im then carry the same figure, or both 0.

The ratios are 1e-32 and 1e-30 for rounding nulls and 1e-15 for physical ones. A parameterized suite with named cases keeps failures readable, and a tolerance of 1e-9 dB on the expected value is enough. No other behaviour of Cut should shift, and the existing degenerate-cut test should keep passing.